The movie host in the OpenGL platform layer carries an SDL-flavoured name even though it lives with the GL code and draws through a GL video sink. Alongside it, the display-library loader and font-rasterizer headers sit under misleading names or directories. The names should say what each piece is, so the platform layout reads clearly and new code lands in the right place.

Today the system services object holds a plSdlMovieHost built from m_window, and its header lives under Engine/Platform/Gl. The class derives from plMovieHost. It hands out a plGlVideoSink, and it uses SDL only to pump events, sleep and read keys. Its name therefore describes the event source, not the GL rendering it really owns. That is confusing next to plGlD3d and the other Gl types. I rename the class to plGlMovieHost and move its header and source to match. Its behaviour stays the same, and so does its constructor taking the plSdlWindowHost.

In this file only the include and the m_movie member type change. Member order stays the same, so m_window is still built before m_movie. Every other user needs the new include too: the Xvfb device test and the movie host tests, which also take the new name and whose first suite becomes plGlMovieHost. In the same pass I rename plGlLibraries to plDisplayLibraries, since the SDL drawn message box uses it as well, so it is not GL-only. I also move plFontRasterizer from Window to Graphics and update its includes. The existing tests for key reading without draining the queue, and for the sink drawing over the window, should keep passing unchanged under the new names.